The helper that backdates a file's last-write time exists only inside one end-to-end test file. A new dialog test also needs to fake "the program last ran ten minutes ago" on Tavelund.log. Make that helper shared test support so both suites use one copy rather than duplicating it.

Right now AgeFile is a file-local function in the end-to-end test file, sitting next to the tests about windows that passed while the scheduler was not running. It opens the file with FILE_WRITE_ATTRIBUTES, reads the system time as a FILETIME, subtracts the given seconds in 100-nanosecond units through a ULARGE_INTEGER, and sets only the last-write time. The new disk-dialog test also has to age Tavelund.log by 600 seconds. Copying the function would leave two versions that could drift apart. So I am moving it unchanged into the e2e support file, next to FileExists and FileSize. It gets a declaration in the header, beside CrlfLines, under the same comment.

The body stays the same. That includes returning false when the file can't be opened and reporting a SetFileTime failure through the BOOL result. The old caller changes to e2e::AgeFile. While I'm in that file I'll also check whether WaitForHistory and Joined can leave it too. The existing missed-window test, which still asserts AgeFile succeeds, should keep passing unchanged.